The file builtins and the scanning builtins each carry their own private copies of the little helpers that build a null result, an error result, a number result and a string result. The copies are identical today, but nothing keeps them that way, so a fix made in one source can quietly miss the other. fputs and fputstr are also near line-for-line duplicates that differ only in their error codes and in how each string is written. I want one shared way to build these results, and the duplication removed, without changing any builtin's return values or error codes.

Right now this source defines nullvalue, errorof, strvalue and numvalue in its anonymous namespace, and the scanning source defines its own nullvalue, errorof and numvalue the same way. Each one fills a zeroed VALUE. errorof sets the type from error_value(n), numvalue sets V_RATIONAL from itoq(n), and strvalue wraps a STRING as V_STRING. Since the copies are private to each file, nothing ties them together. If the error encoding or the number construction ever changes, someone has to remember to change every copy.

The fix I'm choosing is one shared family of builders, fileres::null, fileres::error, fileres::number and fileres::string. Both sources call these, and the local copies go away. I'm not moving the local helpers into a general utility header under their old names, because short unqualified names like errorof sit badly in a shared header, and the qualified names make the origin of each result clear at every call site. Where fileres is declared, and the fact that both sources include it, still needs checking when I add it. The builders must produce exactly what the old helpers did. That means null is a zeroed VALUE, error carries error_value(n), and number is a V_RATIONAL holding the integer. If anything differs, every builtin's results change.

Not everything moves. filevalue and zvalue are used only here, so they stay local. syserror also stays local and now calls fileres::error with errno, or with the fallback when errno is zero. The scanning source has no syserror, so bi_fscan keeps its inline form, fileres::error(errno != 0 ? errno : EIO). That is the same fallback logic, and I'm leaving it there rather than exporting syserror for one caller. Every builtin otherwise keeps its checks and codes as they are. For example, bi_freopen still answers 10133 when errno is EMFILE, bi_rewind still reports 10134 if any rewind finds a closed file, and bi_fclose still closes every file and reports the first failure's errno, or EIO.

bi_fputs and bi_fputstr become one static putstrings that takes a withnul flag and the three error codes. Both builtins already share a specific order. First comes the file check, then every later argument is checked as a string before anything is written, and only then does writing start, stopping at the first refusal. The helper has to keep that order, so a bad third argument still means nothing is written. With withnul set it calls idfputstr on the text, and without it idfputs on the STRING. That keeps the difference the comment describes: fputs writes every octet, while fputstr writes the text up to its NUL and then a NUL. The codes stay 10065/10066/10067 for fputs and 10070/10071/10072 for fputstr. I considered merging fprintf in as well, but its argument shape is different, so I'm leaving it alone.

An edge case is count of one for fputs or fputstr. Both loops then do nothing, and the result is null once the file check passes, as it was before. readrow and bi_fgetc still map -1 to null and other failures to their codes, only through the new builders.

Tests should check that a sample of builtins still return the same error numbers for each refusal, for instance bi_fopen with a non-string name (10058) and bi_strscan with a non-string (10090). They should also check that files() with no argument still returns MAXFILES as a rational, that feof and ferror return 0/1 numbers, and that fputs and fputstr with a non-string among later arguments write nothing at all. Finally, a test should confirm that fputstr emits the trailing NUL and fputs writes embedded NULs.